Saving a settings file goes through a temporary file beside it. How that temporary is named and what happens when the names are already taken is hard to pin down. A user's own file that happens to carry one of those names must never be overwritten. If every name the save would try is taken, the settings should still be saved, written in place. Settings files saved with a byte order mark or in UTF-16 (either byte order) must load with the user's values and save back in the same encoding. Saving unchanged settings must not rewrite the file, and a failed in-place write must leave the old bytes intact.

Right now the POSIX CreateTemporary builds each name itself with snprintf as "xvf" plus four hex digits plus ".tmp". The digits come from a static per-process counter seeded from the pid and the time. It tries up to 0x10000 names before giving up. A test cannot know which names a save will try, so it cannot set up a collision on purpose. That makes the "never opens an existing file" promise and the fallback path both untested. I want the naming rule and the attempt limit in one shared place, the temporary_name header. Then the platform and the tests use the same TemporaryFileName and kTemporaryNameAttempts. The platform interface comment should say that names follow the last one tried in this process, that a taken name is skipped, and that the number of attempts is bounded.

To predict names, the test first asks SystemSettingsPlatform for a temporary. Because the counter is static, this moves the same sequence forward that the save will use. The test deletes that file and reads its four hex digits, the four characters just before ".tmp". It then pre-creates the next names with the user's text in them. With 3 names taken, the save has to skip them and still replace the settings file. With kTemporaryNameAttempts names taken, every name it may try exists, so it has to fall back to writing in place. In both runs the test checks three things. The file holds the new aspect mode. The folder holds exactly the taken files plus the settings file. Each taken file still says "the user's". It then deletes those files so the next run starts clean. One edge case is the counter near 0xFFFF. TemporaryFileName probably masks to four digits, so next + i wraps around the same way inside both the platform and the test. I still need to confirm that.

The second test covers encoding. There are three cases: the UTF-8 mark EF BB BF, FF FE with a zero after each ASCII byte, and FE FF with a zero before each one. Each case writes the canonical text encoded that way and loads it. The test expects the stored aspect mode to come back. It saves without changes and expects platform.writes to stay 0, so unchanged text is never rewritten. It then changes the mode, saves, and expects the same mark and byte layout back. Last, it turns on noTemporary and failWrite together, so the save can only write in place and that write fails. The file must still hold the previous encoded bytes. The store therefore has to put its bytes back after a partial write.

I considered comparing decoded text only. That would accept a save that quietly drops the mark or switches to UTF-8, which is exactly the failure I want to catch. So the expectations compare raw bytes.

Beyond the test file, the POSIX platform needs to switch to the shared header and drop its own snprintf and the cstdio include. The Windows platform probably needs the same change so both name temporaries identically; I still need to check that. The store's decode and re-encode path, and its restore-on-failed-write path, also need a look to make sure they do what these tests expect.